Each platform and transport test file builds its own local stream endpoints: its own unique-name generator, temp directories made with mkdtemp, raw socketpair calls, and hardcoded POSIX error text. This duplicates code and ties the tests to POSIX, so they cannot build or run on Windows. I want one shared way for tests to get endpoints and connected pairs that works on every supported platform.

In this async stream test, `endpoint_name()` builds a unique name from a steady_clock count and a static counter. It returns a `\\.\pipe\` name on Windows and a temp-directory path elsewhere. The other test files each repeat the same idea slightly differently: `local_path`, a `TempDir` based on mkdtemp, and `ScriptedServer` making its own directory. Some build pairs with `socketpair`, check for a drained socket with `recv`/`MSG_PEEK` and `errno == EAGAIN`, or expect the exact text "Broken pipe (os error 32)". None of that is portable, and every copy can drift apart.

I'm gathering it into a shared test support header, `support/stream_pair.hpp`. It will hold `unique_local_endpoint`, `local_pair`/`tcp_pair`, `StreamEnds` and `broken_pipe_text`. Here that means calling `test_streams::unique_local_endpoint("async-stream")` and dropping the `<chrono>` and `<filesystem>` includes. The helper has to keep names unique across calls within one run, as the counter did, because the fixture creates a fresh listener for every test. Callers that no longer create a directory must rely on `close_listener(..., true)` to remove the socket file. The setrlimit-based test stays POSIX-only. The existing tests should keep passing unchanged on POSIX, and they should also build and run on Windows.